The formatter's comment-moving pass misses block headers whose words are split across two lines. For example, "PACKAGE" at the end of one line and "BODY" at the start of the next is not seen as a header. Comments near such a header are not moved the way they are for the same header on one line, so the output depends on where the author broke the line. A header spread over a line feed should count as the same header when found ahead of a unit, when found looking back from its end, and when judging a moved word.

The pass in rcMoveComments checks, at each position where a header may stand, whether a block word starts there. It does this through the template nWordAt, which hands the arBlockWords array to nWordOfList. The same lookup appears twice in rcMoveHeaderComments: once to step past the header word on a row, and once to test whether a moved word joined with the next by a blank forms a longer header. pHeaderBefore searches backwards from a candidate end and confirms a match with nKwLen(w, szWord) == n. I have not checked exactly how nWordOfList and nKwLen compare, but a two-line header probably fails because the entries in arBlockWords are multi-word phrases with a single blank between words. Source that has a line feed at that position then does not match.

The comment I'm writing explains why a line feed may stand for that blank. After the moves, the flattening turns the line feed into the blank that the layout later reads. Matching it here therefore agrees with what the later stages will see. I accept '\n' only where the phrase has a blank. I do not accept a tab, spaces, or more than one white character. I also do not loosen nKwLen or nWordOfList, which are shared and probably used for keywords where a line feed must not match. I'd rather write a small local matcher, nHeaderLen, that folds each source character with iFold, compares it to the capitalised phrase, and treats a line feed as matching a phrase blank. It returns the phrase length, or 0 when the match stops short.

On top of that I build nBlockWordAt. It skips entries whose first letter differs from the folded first character, and takes the first phrase that matches. It then requires bWordEndsAt at the end of the match and returns 0 if that test fails. It does not go on to try other entries. So the order of arBlockWords matters: if a shorter phrase shares a prefix with a longer one and comes first, the longer one is never reached. I need to check how arWordsWith orders the entries and whether any such prefix pair exists.

All three sites that use the old lookup switch to nBlockWordAt, and pHeaderBefore switches to nHeaderLen so that the forward and backward searches agree. In pHeaderBefore the last letter is checked first and the start offset is bounded before the call, and both still hold. In rcMoveHeaderComments the moved word's trailing white character is set to a blank before the test and put back if the lookup is not longer. The new matcher would accept a line feed there anyway, so this is harmless. A phrase whose length equals n still lands past the header at row.pFirst + n + 1.

Tests should include PACKAGE and BODY on separate lines with comments around them and before them. The output should match the one-line case. Mixed case should still fold. A tab or two line feeds between the words should not be taken as the header. A header word followed directly by identifier characters must not match. The backward search in pHeaderBefore should find a split header as well.